Saving a calibration record for a controller that already has one deletes the stored group and then writes the new record in its place. If another copy of the program reads the store at that moment, or the save is cut off partway, it finds no record or a partial one. A save should replace a record as a whole, so that readers always see either the old record or the new one, and a later save should clean up what is left over. Separately, a number stored as REG_BINARY counts as a number only when it is exactly four bytes long. Binary values of one to eight bytes should be read as the integer they hold, low byte first.

Today `Save` finds the controller group with `FindGroup(..., create=true)`, deletes it if it exists, and rewrites it under the same name. The comment justifies this as a way to leave no stale rows behind when the new table is shorter. The cost is a window with no record at all. Between `DeleteGroup` and the last row written, a reader in another copy of the program finds either nothing or a table whose `DataSize` does not match its rows. The existing `ShorterTableReplacesTheWholeControllerGroup` test hard-codes `Root + "/0/0"` because of this: the replacement reuses the old group's name.

I do not want to delete and rewrite in place more carefully, because any in-place rewrite has that window. Instead the record goes into a fresh group, with the name from `FindGroup`'s unused-name logic pulled out into a helper. `ControllerName` is written last, so a reader matching on it keeps finding the old record until the new one is complete. The replaced group then loses its `ControllerName`. Groups left without a name get deleted on a later save, through a sweep that runs only while the store lock is held and only when the camera group's `StorageVersion` is current, so older layouts are left alone. I probably also need the camera-level `AdditionalFramesNumber` to be written only when absent. I still need to look at how the remainder of `Save` orders the steps under the lock.

This changes what the shorter-table test can assert. After the second save, the group that matters is whichever one `FindGroup` returns for `L"C"` with `create` false, so the test has to look it up by name rather than assume `/0/0`. It should still check a `DataSize` of 10, exactly 22 entries, no `DACValue10` or `PhaseValue58`, and `DACValue9` equal to 509. It should also pin the leftover: two groups under the camera right after the replacement. A third save of 3 rows must leave two groups again, with `/0/0` gone and the named group holding `DataSize` 3. That shows an unnamed group is removed on the next save rather than piling up.

On the number side, `ReadNumber` accepts REG_BINARY only when the length is exactly 4 and sign-extends from 32 bits. I will widen this to 1 through 8 bytes, assembled low byte first and sign-extended from the top bit of the actual length. A result outside the range of `long` counts as unreadable. The sign extension matters because a one-byte 0xFF should mean -1, just as four 0xFF bytes already do. The range check matters because `long` may be 32 bits. The eight-byte case "4294967296" is either read as nonzero or rejected, and in both cases the expected `PhaseSign` stays "+", so the test holds either way.

The tests need to follow. `WrongTypesReadAsAbsentAndLogNothing` plants a 2-byte binary `PhaseSign` as the unreadable example, which would now be read as zero. I'll switch it to 9 bytes, which is too long for any integer. `PhaseSignIsReadAsTheNumberItHolds` gets cases for binary lengths 1, 2, 4, 8 and 9, built from one 9-byte little-endian buffer cut to each length. Zero must give "-" for every length up to 8, nonzero must give "+", and nine zero bytes must give "+" because they are unreadable.

Finally, the `Record` builder in this test file moves into a shared helper so other store tests can build the same records. The local `Record` just forwards to it, with the same arguments and defaults.